The permutation-test fields of a correlogram shift (used, p, low, high) are declared twice: once in the result rows and once in the significance results. Every place that copies or clears them does it field by field. A field added to one side and missed on the other would go stale without anyone noticing. Both should share a single definition, and copying or resetting the test should happen in one step.

Today Lag in this header holds its own used, p, low and high, and ShiftSignificance in the significance header declares the same four fields. lagsOf copies them one at a time from each ShiftSignificance. TForm2::addSignificance copies them the same way, and dropSignificance clears them by hand. Nothing ties the two sets of declarations together, so the compiler won't flag it if they drift apart.

I'll move the four fields into a small base struct, ShiftTest, in the significance header, keeping its comments about used and the interpolated bounds. Both ShiftSignificance and Lag will inherit from it. This header then has to include significance.h. I could have made ShiftTest a member, but that would change every access from lag.p to something like lag.test.p. With a base, the existing readers stay as they are, and writers can assign through static_cast<ShiftTest&>. Resetting becomes assignment from ShiftTest{}, which restores the defaults: used 0 and nullopt for the rest. Lag's own fields (distance, r, pairs) are untouched. A test should confirm that lagsOf and addSignificance still carry p, low, high and used across, and that dropSignificance clears them while r and pairs are left alone.